Start-up takes too long on folders with large tables, even when nothing is wrong and nothing needs adding. The check that every index still matches its table reads the whole table once per index. Seeding the initial values writes every table to disk even when no row was added. The blank-name and zero-code checks walk each table through its order, one record at a time. Start-up should be noticeably faster, but it must still reach the same verdicts: which indexes get rebuilt, which tables trigger a warning, and which rows get seeded.

Right now `indexNeedsRebuild` calls a free `indexSound` for each index that passes the cheaper checks. That function opens the table and the index, walks the index into a per-record key vector, then reads the table front to back in 256-record chunks and compares each computed key. A table with several indexes is therefore read once per index, and every key goes through `Expr::key`. The cost scales with table size times index count, paid on every start.

I want every index of a table checked in one pass over it. The shared comparison goes into a separate data-layer routine, `checkIndexes`, which takes the table path and a list of index files with their key texts and returns one `Status` per index. `Setup::indexSound` becomes a member. The first time it is asked about any index of a table, it collects every index file of that table that exists in the workspace, runs the combined check, and stores each verdict in `indexSound_` by index number. Later questions about sibling indexes are answered from that map. If an index has no file, it has no entry, and the lookup treats it as unsound. `indexSound_` has to be cleared at the top of `SETUP_PROCESS` along with the other per-run state, so a second run never reuses verdicts from files that may have changed since. Caching inside `indexNeedsRebuild` alone would not help, because the expensive part is the repeated table scan.

In `CHKINITVALS`, the body runs and then `commit` is called unconditionally. That call syncs the table and its indexes. I record `lastRec()` before the body and commit only if it changed afterwards. The seeding appends rows, so an unchanged record count should mean nothing was added. That assumption is worth keeping in mind if a body ever starts editing rows in place.

The blank check in `CN_OPENDATA` uses `locate` through the active order. That means a descent and a lock per record, just to learn whether any one record is faulty. I will read the .dbf directly in blocks of about 256 KB (at least one record) and look at the raw field bytes. Deleted records are skipped unless `deletedVisible()` is on, which mirrors what a visible-record scan does. A blank name is a name of spaces or NULs. For codes I need "reads as zero", matching `r.num(...) == 0`. A field of only spaces and digits is decided without parsing (zero when no digit is 1 to 9), and anything else goes through `decodeNumeric`. Blank then counts as zero, which is probably what `num` yields for a blank field too. If the file won't open, a field is missing, or a block read fails, I fall back to the old `locate` so the verdict never gets weaker. `blank` takes a `string_view` so it serves both paths.

Some edge cases need care in the scan. A parent field that is named but absent must fall back rather than be silently ignored. A table with zero records must not enter the loop. The last block's size comes from `recordCount() - first + 1`.

Tests should cover the combined check and the blank check. For the combined check: an intact index, a missing key, a duplicate record number, a key that differs from its record, and a wrong key length, each reported against the right index while siblings stay sound. For the blank check: the fast scan has to agree with `locate` on records with blank names, numeric fields like "0000", blanks, and odd texts, with deleted records both visible and hidden. A seeding run with nothing to add should leave the files untouched.